When the same program is installed a second time under the logger, the second protocol replaces the first one. That protocol, keyed by the program's uninstall entry, is the text file and its undo registry file. The files the first install added disappear from the list. The undo file now only rolls back to the state between the two installs, not to the state before the first one. Re-installing or upgrading a program should add to the existing protocol, so that the full list of added files is kept and importing the undo file restores the original machine state.

Today the logger writes a protocol named after the uninstall entry the setup creates, under pv::LogsFolder, as a base name with a .txt and a .reg companion. When a second logged setup produces the same entry, the new protocol is written fresh over the old one. The text file's Files_Added section then only lists what the second run wrote. The .reg undo file then records the registry values as the second run found them. Those are already the first install's values, so importing it undoes only the second install.

The cause is that protocol writing does not look for an existing protocol with the same base name. I want it to load the older .txt when one is present and merge its sections with the new run's, keeping older entries and adding new ones without duplicates. For the undo data the older record should win. A value the first install already captured keeps its original undo entry, and only keys or values the first protocol never touched take their undo records from the second run. The alternative is to name the second protocol differently, for example with a counter. That keeps both files but leaves the user with two undo files that have to be applied in the right order, which is the failure this should avoid.

Edge cases matter. A file listed by the first protocol may no longer exist on disk, and it must still be kept, since it comes from the protocol and not from a rescan. An uninstall entry created by the first install must stay "delete on undo" even though the second run sees it already present. Otherwise the undo would leave the entry behind. The .reg merge probably needs its own parsing of the older file, or a sidecar of the raw undo records, and that still needs a look.

The test should install the same setup twice into separate scratch folders. Each run sets a scratch HKLM value to "one" and then "two" from an "original" starting value, creates the uninstall entry and writes a dll. Afterward, Files_Added must contain both dlls, including the first one whose folder is already gone. Importing the .reg must bring the value back to "original" and remove the uninstall entry entirely.